The pair table behind our analyses keeps its sums in a node-based hash map, and an analysis adds a pair for nearly every visit, so large runs pay one heap node per distinct pair and are slow and memory-heavy. The table should hold the same sums with far less per-entry overhead. Results, lookups of missing pairs (zero), size, emptiness and column order must not change.

Today PairTable keeps `sums_` as a std::unordered_map keyed by a packed 64-bit key. From buildColumns, a sits in the high 32 bits and b in the low 32. Every new pair allocates a node, and lookups chase pointers. The table only needs insert-or-accumulate, find, size and a full walk. Nothing erases, though I still need to confirm that across the project. So I can use a flat open-addressing table with linear probing, a power-of-two capacity masked by a multiplicative hash, and at most half the slots filled so probe runs stay short. A dense 2-D array sized from maxA_/maxB_ is tempting, but span grows with what is added and the pairs are probably sparse, so that could waste far more memory than it saves.

An empty slot is marked by an all-ones key. Since a and b are never negative, a real key probably never reaches that value, but I should check how `key` packs them. find must handle a table that has never been filled. Iteration order changes, but buildColumns sorts each column, so its output stays the same. `empty()` must switch to size() == 0, and get and buildColumns move to the new find and forEach. Tests should check that sums accumulate correctly across several growths, that missing pairs read as zero both before and after the first insert, that size counts distinct pairs, and that columns come out sorted.